When a long background job runs, callers only get its outcome. They cannot tell whether the user pressed Cancel, because a job past its last point of return still finishes and reports success. Callers need to know a cancel was requested so they can react to it.

RunInBackground runs the job, shows progress and offers Cancel. Once the user presses it, counts.cancel is set, and that is probably what the report callback uses to stop the job at its next check. But only the Outcome comes back. A job that has gone past its last point of return finishes anyway, and its result looks like any other completed run, so the cancel request is lost. I want an optional bool* cancelAsked parameter that defaults to nullptr, so existing callers compile and behave as before. Just before returning, after the progress dialog is reset and the mouse grab is restored, I copy counts.cancel into it. I prefer this to adding a field to Outcome, because Outcome is a core type and the cancel flag belongs to the UI.

The header comment should say that the job may still have finished. A test should check three things: a job that completes after Cancel reports true, an uncancelled run reports false, and a null pointer is accepted. The callers that need this, probably the new multi-file open path, still need a look.